Each benchmark sets up its own throwaway program home: a temporary folder with a data/ subfolder, plus three environment variables pointing at it. The same five lines are copied into every benchmark. They should share one setup, so the benchmarks cannot drift apart and a new variable only has to be added in one place.

Today BM_SaveDataToDB creates a QTemporaryDir and makes a "data" folder in it. It then sets VANDRELIX_HOME to the folder, VANDRELIX_MACHINE_CONFIG to VANDRELIX.conf inside it, and XDG_CONFIG_HOME to a "cfg" subfolder. Only after that does it construct TDM. BM_PacketReceived does exactly the same. I'll move this into a small RAII object in a shared header that both benchmarks include. The object holds the temporary dir, so it lives for the whole benchmark function. I'm using this instead of the test suite's TempHomeTest fixture because that fixture is built for a test framework, while benchmarks need something they can simply declare as a local.

One constraint: the object has to be declared before TDM, so the environment is set when the data module reads it. The setup itself must stay the same: a data/ folder, the conf path and the XDG config folder. After this, the QDir and QTemporaryDir includes are no longer used in this file. A benchmark that saves and reads data under this home is not enough to show the helper still isolates the run.